Terrain tiles can be picked by height in two overlapping ways. DrawTerrainMeshInDepth takes a within/not-within mode with a low..high range, and DrawTerrainMeshInBand takes a band of lowest and highest tile points. Keeping both means two code paths and two sets of rules for when the other groups get drawn. I want height picking done only through bands, with DrawTerrainMeshInDepth going back to a plain depth pick, and callers and tests moved over.

DepthRange currently carries the TileHeights mode, low and high, and an optional band pointer that takes precedence when set. TileHeightsFit checks the band first, then falls back to the mode: any height passes, otherwise it compares whether the tile lies wholly within low..high. DrawTerrainMeshInDepth fills in the mode and draws the other groups unless TILES_WITHIN is asked for. The band form already expresses all of this. "Within 2..100" is the band with lowest point in [2, 1e30) and highest in (-1e30, 100]. "Not within" splits into two disjoint bands: lowest below 2 with any highest, and lowest from 2 with highest above 100. So I can drop the enum and the fields, leave DepthRange with only the band pointer, where a null pointer means every height passes, and reduce DrawTerrainMeshInDepth to a depth-only draw that always includes the other groups.

The header comment and declaration need updating, and every caller of the enum form has to move to DrawTerrainMeshInBand. Callers other than the test still need checking. In the existing test, the rest of the tiles must be drawn as two bands, and the other groups must be asked for in exactly one of them. The test should still show that near depth, the outside bands and the within band together match the whole mesh's depth buffer. Seen from above, the within band should show ground east of the coast and none to the west, and the outside bands should show the opposite.